The "Enregistrer sous…" entry in a result list's context menu only knows how to save our own result list model. If the view shows any other model, the list cannot be saved as CSV at all. Any list should be saveable: a model that already knows its own CSV form should keep writing that, and any other model should be written as its visible lines, one quoted text field per line under the header "ligne". The CSV layout for solution levels should also be usable by other code, not only by the result list model.

Right now ResultListModel builds the levels CSV itself. In levels mode, csvHeader writes "n", then "t" when hasTau_ is set, then one "x=<h·i>" name per column, formatted with CsvBuffer::write into a small buffer. csvRow writes the level number, n·tau_ when there is a time step, and the row's values read from values_ at offset row·columns_. ResultListView's menu action calls saveCsvAs(this, *model_), so it only works for this one model class. Nothing else can produce the levels layout without copying that code.

I'll move the levels layout into a small CsvWritable value in the export header. It carries h, the column and level counts, a pointer to the first value, a stride, hasTau and tau. The model then fills one of these from its members through a private levelsCsv() and forwards both csvHeader and csvRow to it. I use a stride instead of assuming rows are contiguous, so a caller whose rows are padded or interleaved can use it too. For the model the stride is just columns_. Each of these calls ends its own row, so both model methods need to return right after forwarding. That way the levels rows are not ended a second time by the shared endRow in the text path. While I'm in there, I'll flatten the text branch of csvRow, which otherwise keeps its behaviour.

For other models I'll add a saveListAs(parent, model) entry point. It uses dynamic_cast to check whether the model is itself a CsvWritable. If not, it wraps the model in a lines adapter that reads DisplayRole of column 0 for each row. There is a trap here: writeCsv formats blocks on worker threads, and a Qt model must only be read on its own thread. So I'll add a virtual csvRowsOnWorkers() that defaults to true, have the adapter return false, and make writeCsv take its sequential path when it is false. The view's action then calls saveListAs with model(), not the concrete model_. That requires the QAbstractItemModel include and a forward declaration in the header.

The existing CSV layout test should keep passing unchanged for the levels, error and text cases. That shows the refactor didn't alter the bytes, including "-0", "1e-300", and the x=0.5 header. I'll add a case that feeds a QStringListModel with the same four tricky lines (plain, a comma, embedded quotes, an embedded newline) through the lines adapter. It should expect exactly the same RFC 4180 output as the text-mode ResultListModel. The two ways of saving text lists should agree.